Several source files have lines that break the project's formatting rules. Long expressions run past the column limit, and short bodies are crammed onto one line. Reformatting the tree with the project's formatter would change them. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TrafficRows::PieceText, the RowText brace initializer packs several fields onto most lines, and the hex member's conditional shares its line with meaning. Other places have the same issue: a long for-loop body in a test, a QStyle::State list in another test, a chained return in DrawsPixelForPixel, and a few long conditionals and returns in the decoder. A one-line unsetenv wrapper also needs expanding. The cause is formatting drift, not logic. I plan to accept whatever layout the formatter produces rather than tidy by hand. In PieceText that means one initializer element per line once the list has to wrap. This is the least subjective choice and keeps the tree stable under reformatting.

The field order in RowText must stay the same. So must the withHex conditional and the "FAILED" flag. Nothing semantic should move. The existing tests, such as MemoryStaysBoundedWhateverPasses and ButtonPanelsAreFusionsPixelForPixel, should pass unchanged. Those tests are the check, along with a formatter run that reports no further edits.